The trueness profile calculation reads the worksheet itself. It checks the column range, reads cells through a cell source, and only then works out the levels. Because of this, its tests have to build fake sheets of text cells, and they can only reach read failures and overflow edge cases indirectly. The calculation should take column values that have already been read, plus the outlier limit. Checking the range and reading the worksheet should happen where the dialog runs the analysis. The user-visible stop messages, including the column-range one, must stay the same.

Today ComputeTruenessProfile takes a CellSource and the TruenessOptions. It clears the profile and rejects the range with TruenessStatus::ColumnRange when LevelColumnRangeOk fails. It then calls ReadLevelColumns on the sheet and hands the result to DescribeLevelColumns together with the outlier limit. So the one function mixes three jobs: validating the dialog's entries, reading the worksheet, and doing the statistics. Its only real inputs for the statistics are the LevelColumnValues that ReadLevelColumns returns and the outlier limit. Everything before that is plumbing that belongs with the dialog.

The cost shows in the tests. Every case builds a ColumnSheet of strings such as "7.1" or "seven", then passes first and last column numbers. Whether a cell parses, whether columns 28 to 30 hold nothing, or whether column 0 or 31 is refused are all concerns of the reading and range helpers. They get retested here through the back door. Meanwhile the cases that matter to the profile, such as a read that failed partway or values whose SD overflows, are awkward to set up from text cells.

So I'll change the signature to take a LevelColumnValues and a float outlierLimit. The TruenessOptions struct stays as the dialog's converted entries. EvaluateTruenessProfileRaw takes over the LevelColumnRangeOk check, and on failure it returns TruenessStopMessage(TruenessStatus::ColumnRange) as the stop. After that it calls ReadLevelColumns on WorksheetCells() and passes the result in. The ColumnRange status and its message remain, just raised by the caller. I could instead keep a thin wrapper that still takes a CellSource, but that keeps the sheet dependency in the calculation unit. The header comment must now say that `read` comes from ReadLevelColumns after a LevelColumnRangeOk check. Any other callers of ComputeTruenessProfile still need a look.

In the tests, a small helper builds the read values directly. It sets firstColumn, pushes each column with a leading 0.0 so that index 0 is the unused slot, and can set readFailed. The reported level column still comes from firstColumn plus the position. One case therefore asserts that the second level read from column 3 on is column 4. The linearity set now simply starts at column 2 instead of carrying a labels column that is never read.

The stop cases need rethinking. The range cases and the text-cell cases go, because they belong to the range and reading helpers. New cases cover the interaction with readFailed. A third column with too few values before an unreadable one should still stop as TooFewValues, probably because DescribeLevelColumns reaches the short column first. A good third column followed by a failed read should give Failed. I'll also add values like 1, 1e300, -1e300, 1e300, whose SD overflows, expecting Failed, and keep the percentage-beyond-doubles case.

The check on the profile also gets tighter. Rather than only testing for emptiness, a Done run must leave exactly three levels and every stop must leave none. That pins down that `profile.levels` is cleared and filled only on success. The TruenessStopMessage assertions for ColumnRange and TooFewValues stay unchanged, so the user-facing texts are still fixed by the tests.